The switch-page test for opening a property sheet on a staircase switch during simulation is hard to read and checks the wrong things. It only confirms that some reference block exists rather than that it is the counter, and it fixes the exact word left in the cleared reference slot, a detail the test is not about. I want the test to say plainly, for both switch types, which block the warning time slot refers to and whether its flag is set, before and after Cancel and Apply Now.

Today the test builds its two switches, BT_SLS and BT_MFS, in a loop that pushes into a std::vector and derives each switch's position from the vector's size. After StartSimulation it captures three ints per switch: the ref word, the refFlag word of WARN_TIME_SLOT, and whether m_pRefBlock[2] is non-null. It expects the third to be 1, that opening the sheet leaves all three unchanged, and that after Cancel and Apply Now they read -1, 0, 0. The existence check never ties the pointer to pCounter, and the -1 pins a value I don't want to make part of the contract.

I'll build the two switches directly in a plain array, since the positions are fixed and no growth is needed. For each one I'll compare a std::pair of the refFlag word and m_pRefBlock[2] itself. Before any sheet opens it must equal (1, pCounter), and I'll use ASSERT_EQ there, since if simulation did not resolve the reference, the rest of the loop means nothing. Each time the sheet opens, the pair must still be (1, pCounter), so opening keeps the reference. After both buttons, it must be (0, nullptr). Comparing the pointer rather than a bool says which block is referenced, and leaving out the ref word stops the test from fixing what a cleared slot holds.

I'm also dropping the ASSERT_NE on the sheet pointer. The call to Press dereferences it, so I still need to check that OpenSheet reports a failed open itself and cannot hand back null silently. The nullptr in the final pair needs a cast to CBlockObj* so the pair types match. The SCOPED_TRACE on m_nType and the button streamed into the failure message stay, so a failure still names the switch type and the button.